Two sidecar test files each carry their own near-identical helper for starting a program with its standard output on a pipe, reading its output a line at a time with a five-second limit, and killing and reaping it at the end. The copies already differ in small ways, such as which spawn call they use and whether signal dispositions are reset, so a fix in one can easily miss the other. I want a single shared way to run such a child, with each test file keeping only the extras it really needs.

Today the `Process` struct in this file creates a close-on-exec pipe, spawns its arguments with `posix_spawnp` with stdout dup'd onto the write end, and closes the write end in the parent. Its destructor sends SIGKILL and waits when `pid` is positive, then closes `out`. Its `line()` polls and reads one byte at a time until a newline, end of file, or a 5000 ms poll timeout. The other sidecar test has a `Parent` struct that repeats all of this, except that it uses `posix_spawn` and sets SIGTERM, SIGINT, SIGHUP and SIGQUIT back to their defaults.

I am moving the pipe, spawn, teardown and `line()` into a shared `PipedChild` in its own header, included next to `script_dir.hpp`. `Process` inherits its constructor and keeps only `line_starting`. `Parent` builds its argument vector with a static `arguments` helper and keeps `status()`. I prefer a base class over free functions because both tests already treat the child as an object that owns `pid` and `out`. I still need to check that the shared spawn keeps the signal-default reset `Parent` relied on, and that a spawn that resolves names through PATH still works for the absolute `SIDECAR_PARENT` path.

Some behaviour has to stay the same. If the pipe can't be made, `pid` and `out` stay at -1 and the destructor does nothing. `line()` returns "" both at end of file and on an empty line, which `line_starting` treats as "none found". The existing sidecar tests should pass unchanged, since they exercise line reading, timeouts, and kill-and-reap on scope exit.